When the device is unplugged, the Information window's log fills with the same serial error lines on every probe. Within minutes the 201 lines it keeps hold nothing else, and the log jumps sideways to the end of long lines. A reader who scrolls up to study an earlier line is pulled back down by each new one. Repeats should show once, with a count that updates in place and is worded like the standard-error copy. New lines should not move a reader who is not at the bottom. The window should open large enough to show every column of the exchanges, never overlap at its least size, and remember where its splitter was left.

Today the log appends each line as it arrives and trims to 201 lines before each append. It then leaves the caret at the very end of the document, which the existing test pins as characterCount() - 1. With long lines that caret placement scrolls the view sideways. Every append also follows to the bottom, whether or not the reader has scrolled up. Each probe of an unplugged port writes the Tx Error, Open Error and "does not exist" lines twice, so a few hundred probes fill the log with copies of one round.

I want the window to fold runs: one line repeated, or a short group repeated, shows once, followed by a single count line. Each further repeat rewrites that count line in place instead of appending. The count's wording should match what the standard-error copy prints, "(the last 3 lines repeated N times)", so the two never disagree. I compare by entry, not by displayed line: the "does not exist" entry carries a \r\n and shows as two lines, yet the group still counts as three. A partial round must show as it arrives. If the round then breaks with a different line, those partial lines stay and the breaking line appears at once. Clear ends any run, and so do the port-list lines from AppendMemoLines, because they sit apart from the log's runs and two equal port lines must not read as a repeat.

For scrolling, I put the caret at the start of the last block rather than at the document's end. That keeps the horizontal bar where the reader left it, at 0 or at their own offset. I check whether the vertical bar is at its maximum before an append. If it is not, I restore its value and leave the caret no further down, so the top visible line stays the same. Once the reader returns to the bottom, following resumes. The existing 201-line test's caret assertion changes to lastBlock().position() to match.

The window itself needs a default placement computed from the available screen. On a 1920x1080 screen it should be at least 1280x640, with the exchanges pane at least its size hint wide and the log taking about 30 percent of the splitter. On a 1024x560 screen it must fit within the screen, keeping the splitter at its usual 8,64 inset. I also need a least size: resizing to 1x1 should stop at minimumSize, where BtClear sits at 216,16 with size 113x25, the splitter lies below it, and both panes meet their minimum size hints.

The splitter position is window state, kept in the settings file under Window\InformationSplit as the log's width in pixels. Moves are saved after a short timer rather than on every drag event, and hiding the window saves at once. On the next run the stored width is restored. A value that is not a number, is zero or negative, or is far wider than the window is ignored in favour of the fresh default.

Tests should cover the count updating in place over a hundred repeats, a 1200-round group, the partial round, Clear and port lines ending runs, both scroll bars, both screen sizes, the least size, and the splitter round trip with bad values. Because time stamps follow the locale, a helper strips everything before " RS: ". The serial-side and dispatcher tests that counted raw log lines need updating for the folded output.